Capture sources that share one capture provider lose device notifications. The provider keeps only a single devices-changed listener, so creating a second source silently replaces the first one's listener. Cleaning up either source then clears it for everyone. Every source of a provider should keep hearing when cameras are plugged or unplugged, even after another source goes away.

Right now each TextureSourceCaptureDevice calls setDevicesChangedListener in its constructor, which replaces whatever listener the provider held. In cleanup() it sets the listener to nullptr. Since one provider serves every capture source of the process, the last source constructed is the only one that reacts to plug or unplug. Any source's cleanup then deafens all the others. Both the Lavfi and V4L2 providers each keep their own single listener slot guarded by their own mutex.

I move listening into the CaptureProvider base class. It holds a token-keyed list guarded by one mutex, which is held while listeners run, so removal still means "not running and never again". Each provider then just calls notifyDevicesChanged. Each source stores its token atomically and exchanges it to zero in cleanup, which makes the listener removal in a second cleanup (for example from the destructor) a no-op. Because the mutex is held while listeners run, listeners must not block; the sources only queue work. The test shares one virtual provider between two sources and cleans up the first. It then checks that the second still sees the unplug, and on replug the connected status with code 1.